The HTTP network-camera setup code needs the whole per-camera context, and it pulls in the camera context and the general netcam header, just to read two settings: the camera's user credentials and its proxy. This ties the HTTP capture code to the camera record for no good reason. HTTP setup should depend only on the configuration it actually reads, so the capture layer can be built and tested without the full camera context.

Today netcam_setup_html takes a context pointer and reads cnt->conf.netcam_userpass and cnt->conf.netcam_proxy. It falls back to url->userpass when the configured credentials are empty, and it passes whether a proxy is set to netcam_build_request. Nothing else in it touches the context. The context record is itself being reorganised around a capture struct. The netcam declarations are moving into a netcam_context header, and the other netcam sources now include that header instead. So this file should stop including camera/context.hpp and capture/netcam.hpp. It should include capture/netcam_context.hpp and conf/config.hpp instead.

I could pass the two strings separately, but passing a const config reference keeps the call site simple and still avoids the context dependency. The header then forward-declares config in place of context. The caller that dispatches the "http" branch probably still passes a context and needs updating to pass its conf. The null and empty checks on userpass and proxy stay the same. A test should check that an empty configured userpass falls back to the URL's credentials. It should also check that a non-empty proxy marks the request as proxied.